The command line can export a picture, print an object's information or print ephemeris tables, but it cannot print anything about the Moon's phases or lunar eclipses. Users want two more command-line reports. `--phases` prints the main phases of the lunation at a given moment. `--eclipse` prints the lunar eclipse nearest a moment, and `--next N` adds the N eclipses after it, with N from 1 to 100. Both should respect `--time` and `--location` the way the other reports do. Bad combinations should be refused with a clear message, the same as other misuse.

ParseExportOptions walks the arguments against kOptionNames. It treats `--legend` as the only switch, and every other option takes one value. It counts the commands (`--export`, `--info`, `--ephemeris`) and refuses when there are none or more than one. The option list has no entry for the Moon's reports, so `--phases` or `--eclipse` comes back as an unknown option. TExportOptions also has nowhere to record which lunar report is wanted, or how many following eclipses.

I'll add `--phases`, `--eclipse` and `--next` to kOptionNames, which goes from 9 to 12 names. `--phases` and `--eclipse` are switches that take no value, like `--legend`. I handle both in one branch that sets lunarReport to kPhases or kEclipses and increments the commands count. The existing "one command at a time" check then covers every pair for free: two reports at once, a report with `--export`, a report with `--info` or `--ephemeris`. I thought about a separate check for conflicts between lunar reports, but counting them as commands is simpler and the rule stays in one place. `--next` takes a value, read through WholeNumber(value, 1, kMaxFollowingEclipses). A value that fails gives "--next wants a whole number from 1 to " followed by the limit, which makes the text read 1 to 100.

The edge cases need care. `--next` without `--eclipse` has to be refused, so after the loop I reject followingEclipses when lunarReport is not kEclipses, with "--next goes with --eclipse". `--next` alone has no command, so the count check catches it first. A state file with a report is already refused, because stateFile requires a non-empty file. `--legend` and `--depth` with a report probably fail through the existing picture-only checks further down, and ephemeris options without `--ephemeris` are refused as before; I should confirm these still reject. Both count messages must now name `--phases` and `--eclipse`, and I'll wrap those ifs in braces.

Outside this parser, the options header needs TLunarReport, kMaxFollowingEclipses and the two new fields. The entry point has to dispatch to new RunPhases and RunEclipse commands, and the usage comment needs the new forms. Tests should cover: each switch parsed, in any order, together with `--time` and `--location`; `--next` at the bounds 1 and 100; rejection of 0, 101, -1, 2.5 and a missing value; every command pairing; `--next` with the wrong command or with none; and the exact refusal texts in the start-argument cases.